The PIR detection area in area mode is placed by clicks and dragged exactly as the quadrilateral editors' regions are, but it keeps its own copy of the press, placement and drag state and its own placement steps. The two already differ in small ways, such as how a request from the page resets them. The area's placement should behave the same as a quadrilateral's: press places, rubber band follows, and release ends or continues. A set from the page should end any press in progress the same way in every point-rule editor, including a line editor caught mid-placement.

Today QuadEditState holds everything a press needs plus the quadrilateral-only extras: the tip flag, the pending error point, the placed count, the moved flag and the invalid-drag flag. LineEditState repeats most of the common fields on its own. The placement itself sits inline in the quad handlers. QuadPress scans for the first unplaced point, places it with rubber cleared and records m_nCurPoint, m_ptPrev and m_nPlaced. QuadMove puts the next point on the mouse as a rubber band, guarded by m_nCurPoint < kPoints - 1 and next < points. QuadRelease decides whether placing goes on with a split rule: placed < points for region form, placed <= 3 otherwise. It removes the band point if the mouse did not move, then sets bComplete from AllPlaced.

The PIR area needs the same three steps on its six points. Reproducing them a third time is how drift starts, and the rule split in QuadRelease shows it already has. So I am splitting the state. A base PointEditState will hold what every point-rule editor keeps between mouse messages. Its ResetInteraction clears the button, selection, placing, drag and own-cursor flags and the two points. QuadEditState derives from it, and its ResetInteraction calls the base and then clears the tip, the pending error, the moved flag and the invalid-drag flag. The rule numbers, the current point and the hovered rule stay, as the header comment says.

For the steps I am adding two free functions over a PointRun. PlacingPress places the next point through PointRun::PlaceNext, or sets m_nPlaced to 0 and reports nothing to place when the rule is complete or full. PlacingRelease keeps placing while 1 <= m_nPlaced < run.count, stores m_ptCur, drops the band with DropBand if the mouse rested at m_ptPrev, and returns run.Whole(). The move step is just Follow(m_nCurPoint, ref). I am not making these methods on QuadEditState or a virtual interface. The PIR area should share only the steps, not the quad validity test, and a run of points plus the state is all the steps touch.

The edge cases need care. The old non-region condition placed <= 3 now becomes placed < run.count. That matches only if the run a quad rule hands out has four points, which probably holds since a quadrilateral has kPoints corners, but I still need to check what Run(PointsOf(set)) gives in both forms. Follow and DropBand both ignore a last point at or past the end of the run. That covers the old kPoints - 1 bound as long as the run's count never exceeds kPoints. DropBand also clears the rubber flag on the dropped point, which the old Remove call may not have done. QuadPress ignores PlacingPress's result, just as it returned fx in both branches before.

Elsewhere, CPIRParamVideo moves to a m_state of this type. Its SetParam calls m_state.ResetInteraction instead of clearing scattered fields. It reads the area all at once, so a malformed area leaves the old one in place. The line editor gets LineSetEndsPress for the same job. If a line was being placed for a valid active rule, it removes both ends of that rule's first line, then resets the press so no half-drawn line survives a set from the page. LineEditState probably becomes the shared base, and its callers need a look.

Tests should pin down a few behaviours. Successive presses place points 0, 1, 2 and so on. A press on a complete or full rule places nothing and zeroes m_nPlaced. A move puts only the following point on the mouse with rubber set. A release without movement drops that point. Placing ends exactly when the last point of the run is placed, for both quad forms and the six-point PIR area. A line set from the page mid-placement leaves the active rule's first line empty.